When the host's audio system reports an xrun of its own while our rings are still full, the streaming engine keeps running as if nothing happened. It should stop the stream and flag a playback underrun or record overrun, exactly as it does for xruns it detects itself, because the audio is spoiled either way.

Right now `ServiceTick` only calls `ServiceRings` while no stop is requested. The underrun and overrun flags only get set from the device callback when our own rings run dry or fill up. A glitch the host reports behind healthy rings, visible through the stream's `HostXruns()` count, is never looked at. So the stream carries on with a silent gap or lost samples. I'll have the pump check each direction's stream after servicing the rings. A positive host count should set the matching flag plus `stop_request`, so the existing stop path in the same tick halts both streams and marks the engine idle. I'd rather reuse the existing flags than add a separate host-xrun status, since callers already treat them as stream-ending. The flag comment in `EngineStatus` needs to say the pump can also set them. A direction with no stream has to be skipped.

For the test, `ScriptedCard` needs a per-direction host xrun counter that its streams report. The test runs a healthy stream for a while and checks that no stop has been requested. It then raises the count for play, and separately for record, and steps the pump once. After that single step, `stop_request` and `idle` should be set, with only the matching direction's flag raised.